When two users edit different columns of the same journal entry, the second save is rejected as "changed by others". The only clash is the editor stamp columns (who edited it, and when), which every save writes. Such saves should succeed, with the last editor's stamps kept, and real conflicts should still be caught.

Today KeyedWriter::update takes each column that changed since editing began and compares the stored value with the original. If they differ, it returns ChangedByOthers. The query's edit data (m_editData) fills in the stamp fields, such as EDIT_NAME and EDIT_DATE, on every save. So the second of two concurrent editors always sees the stamps as changed by the other user and fails, even when the business columns they touched do not overlap. I want the writer to know which columns are stamps. For those it skips only the comparison and still writes them, so the last editor wins. The other option is to leave stamps out of the UPDATE altogether, but then the stamps would stay stale.

I pass the stamp names into the constructor as a QStringList that defaults to empty, so other callers keep working, and I match them case-insensitively. TZBQuery collects the names from its edit data and hands them over in both keyedSave and applyDirect. Inserts write every column anyway. A test should have a second window stamp and save a different column. The second save must then succeed with no messages, keep both money values, and leave the first editor's stamps in place.